When an argument check in Object fails, the error is reported, but if the error handler lets execution go on, the caller has no way to tell that the check failed. It then proceeds as if the argument were valid. Class::compare, for example, treats a wrong-species argument as a Class. Callers need to be able to find out whether the check passed so they can stop cleanly.

Today assertArgSpecies and assertArgClass return void. They call invalidArgSpecies or invalidArgClass when arg.isSpecies or arg.isKindOf fails, and that is all. Whether control comes back after the report probably depends on the severity and the installed handler. When it does come back, a caller like Class::compare goes straight on to static_cast the argument to Class and reads its name_, which is not valid for an object of another species. The fix is to have both checks return a bool: true when the argument passes, false after the report is made. The header comments should say that the value is for callers that continue after a report.

I prefer this to making the checks throw or abort, because that would change behaviour for every caller. Existing callers that ignore the result keep compiling and behaving the same. Class::compare should return 0 early on failure. Other callers of these asserts should probably be checked for the same unsafe follow-on access. A test should install a handler that returns and then compare a Class with a non-Class. It should confirm that BADARGSPM is reported, that compare returns 0 without touching the argument, and that both functions return true for a valid argument.